The URL library's test files still build their table-driven case lists as raw C-style arrays, which the project's modernisation lint rules flag. I want these tables in the form those rules accept, consistently across the test suite, without changing which cases run or what they check.

Today, tests like DomainToAscii and ParseHost declare their case tables as const C arrays of small aggregate structs, such as DomainCase and HostCase. A loop then presumably walks each table. The lint rule against C arrays fires on every one of these tables. The same pattern shows up in other test files too: the SameOrigin pairs, the SetFragment cases, and the FormUrlencoded parse and serialise tables. I'll also turn the hand-written loop in is_ascii into std::ranges::all_of with the <algorithm> include, though that helper holds no C array for the same rule to flag.

I'm choosing std::vector over std::array. With std::array I'd have to spell out and maintain the element count, because deduction can't see through nested braced aggregates. Adding a case should stay a one-line edit. Each file that uses the vector needs <vector> included directly and not picked up by accident through another header. One thing still needs a look: the initializer-list copy needs the case types to be copyable, including the std::optional and url::Domain-style variant fields. The existing assertions pin down the behaviour, and nothing about the expected results changes.